The page sets a loop span from two numbers the script has already turned into frames. Typed text such as "10-40" is never checked by the rule the tools use, and nothing states that rule to the user. A loop should be asked for as FROM-TO text, read the same way frames are read. It should be refused whole when malformed, and the page should be able to show the rule it follows.

Today barrage_set_loop takes two doubles, passes each through frameFrom, and hands them to timeline::loopViewer. It returns 1 when the span is taken and 0 when it is no span. So the parsing of what the user typed lives in the script, outside the rule that parseFrame enforces for single frames. A frame box already goes through barrage_frame_text and parseFrame, so the loop should follow the same path. I am replacing the numeric entry with barrage_set_loop_text. It reads the shared frame-text buffer, terminates it at index 63, and runs timeline::parseLoop. Only when that succeeds does it call loopViewer, so malformed text changes nothing. barrage_loop_rule exposes LOOP_RULE so the page can show the same wording the parser enforces.

parseLoop splits at the first dash. It refuses a first part of 32 or more characters, parses each side with parseFrame, and requires FROM strictly before TO, leaving the outputs untouched on refusal. The comment on barrage_loop_from and barrage_loop_to now points to the new setter. The script that called barrage_set_loop with numbers probably needs updating to write the text first. Tests should cover "10-40" being taken, plus "40-10", "10-10", "-5", "5-", "a-9" and an over-long first part all returning 0 with the loop unchanged.